Filling a region of a paged smart image with a value while excluding a sub-rectangle does needless work. When a page is already uniformly that value but the exclusion overlaps it, the fill still goes down the slow partial-fill path instead of leaving the page alone. This matters more now that every layer image, stencil and mask is a paged smart image, and seed referencing pins regions to the fill with an exclusion. Pages already at the requested value should be left untouched whether or not the exclusion overlaps them.

In FillRegion_, each page the region crosses is clipped to c, counted in visited, and then checked. The early skip for a page already solid-filled with value only fires when touchesExclude is false. So a page that already holds value everywhere, but overlaps the exclude tile, falls through. It is not a whole-page-without-exclusion case either, so it goes down the partial path. That path probably realizes the page and writes value around the excluded area, writing pixels that already hold it. ReferenceSeedPages calls FillRegion_ with fillValue_ and the inside tile as the exclusion, so this case is probably common.

The exclusion only says which pixels must not be written. If every pixel of the page already equals value, skipping the page leaves the excluded pixels untouched and the rest correct, which is exactly what the fill asks for. So I move the IsSolidFilled(value) check ahead of the touchesExclude computation and drop the exclusion condition from it. The page is still counted in visited, as before, because the increment stays ahead of the skip. The whole-page fast path and the partial path stay as they are for pages that are not already that value.

While here I reformat the file to the same line width and one-statement-per-line function bodies as the neighbouring files. PageTile, hasPages and the makeDense call in PageBlock get rewrapped without any change in behaviour.

A test should fill a region over a page that is solid at the target value, with an exclusion overlapping it. It should check that the pixels read back unchanged and that the page is not realized or replaced. It should also check that the return count still includes the page. A second case should show that a page holding a different value still gets filled outside the exclusion and is left alone inside it.